The benchmark that times the first-generation mapping stages and the FNP learning-image packing does not match the project's formatting style, and neither do a few nearby tests. Several statements run past the line-width limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a diff unrelated to their own work. These files should be laid out exactly as the formatter produces them, with no change in behaviour, so that later changes to them stay small and easy to review.

The program builds a model with v1_model, fills its variables with random ternary or binary weights in fill, and times each mapping stage in measure. It compares the map time against a plain memcpy of the program bytes, then compares format_fnp_ram against a copy of the weight bytes. The logic is fine. The layout is the problem. The random-weight assignment in fill sits on one overlong line together with its for header. The layer parameter maps are packed several pairs per line. The LearningParams::create call wraps its brace list by hand. The timed lambda for the program-bytes copy baseline puts two statements on one line. The printf format string is pushed past the width by the indentation before it. The make_virtual_device call in main is also too long.

I want the file to be exactly what the formatter produces, so I apply the project's formatter rather than guessing at its choices. The results are not always what I would write myself. The LearningParams brace list breaks one pair per line and aligns under the opening brace. The std::map in v1_model moves its whole init list to a continuation line. The best_ms calls with multi-statement lambdas put the lambda and the repeat count on separate lines. I accept all of that, because a hand-tuned version would just be undone the next time someone formats the file.

I considered two alternatives. One is to wrap the regions in formatter-off markers. The other is to loosen the style for benchmarks and tests. Both would leave these files as exceptions to the project's style, and the problem is only a handful of statements. Raising the width would also change the layout of unrelated files. Splitting the long printf format string into concatenated pieces is another option, but the formatter keeps the literal whole by putting it on its own line under std::printf. That keeps the message searchable, so I leave it whole.

What must not move is behaviour. The memcpy and the write to sink have to stay inside the timed lambdas. Otherwise the baseline would stop measuring the copy, or the compiler could drop it. The repeat counts of 50 and 20 passed to best_ms must stay attached to the same calls. The rows table in main should only gain alignment spaces, with its names and fields unchanged. The pooling insert for layers 1 and 5 must be untouched. The conditional in fill that chooses between rng() % 2 and a value in -1..1 has to keep its exact expression; only its line break changes.

The same pass covers the tests that share these patterns. In the FNP image decode, the one-line if/else bodies with ADD_FAILURE are split. In FcLayer and the on-board learning test, the LearningParams lists get the one-per-line form. The trailing comments on the neuron1 writes are realigned or reduced to the standard two-space gap. A long message_of expectation and the OneLayer initialiser are wrapped. It is probably worth running the formatter over the whole tree so that files not listed here get the same treatment.

No new test is needed, since nothing observable should change. To confirm that, I check that running the formatter a second time produces no diff. I also rebuild and run the existing tests, including the FNP image decode and learning-on-board cases, and expect them to pass as before. I run the benchmark once to confirm it still prints the pass, record and byte counts, the per-stage table, and the two ratio lines in the same shape.